Two test fixtures each repeat the same setup and teardown for the library question hooks: the handler factory and the form factory. The copies can drift apart. The hooks should be installed and cleared the same way the program does it, from one shared place, so that every test that needs library questions gets identical wiring.

Right now `initTestCase` in this test, and in at least one other, calls `frameworkhooks::setLibraryHandlerFactory` with a lambda that builds a `LibraryHandler`. It also calls `TQuestionRunner::setLibraryFormFactory` with a lambda that builds a `LibraryForm`. `cleanupTestCase` then resets both to empty. The code is duplicated word for word. If the program ever changes how it installs these hooks, each copy has to be found and fixed, and a missed teardown would leak a factory into later test cases.

I'll put one inline helper, `installLibraryQuestions(bool on)`, in the shared test support header that already defines the library test classes. Turning it on sets both factories and turning it off clears both. A single toggle keeps the install and the teardown next to each other, which is better than two separate functions that could get out of step. That header now needs to include questionrunner.h. Both fixtures switch to the helper. The tests should behave exactly as before, so the existing library-level cases are enough to confirm it.